The article page renderer and the site handler each carry their own private HTML-escaping routine, and the two have already drifted apart: the article page turns apostrophes into an entity, while the site handler leaves them as they are. Pages from the same service therefore escape text differently, and any future fix has to be made twice. I want one escaping behaviour used by both, so article pages and site pages treat titles, summaries, word notes and attribute values the same way. Article pages should not otherwise change.

In the article page code, an anonymous-namespace function called `escaped` walks the string byte by byte. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other byte unchanged. It is used everywhere user or content text goes into the page: the title, channel names, summaries, level and publish date, the `data-` attributes on the article element and on annotated words, the marked sentence text produced by `markedText`, and each sentence translation. The site handler has its own anonymous-namespace `htmlEscaped` with the same switch, except that it has no apostrophe case.

The real problem is the duplication, not either copy on its own. Two near-identical helpers in separate translation units have already split on one character. Nothing keeps them aligned, and a reader of one file has no reason to know the other exists. I will move a single escaping function into a small shared header that both files include. I will call it `htmlEscaped`, since the site handler's call sites already use that name, and in the article page I will swap each use of `escaped` for it. I could have kept `escaped` and pointed the site handler at it, or left both copies and written a comment about the difference, but a comment does not stop them drifting further. One definition does.

The key decision is which character set the shared function escapes, because the two copies disagree on `'`. Article pages currently emit `&#39;`. If the shared helper drops that case, apostrophes in Spanish titles or in explanations would start showing up raw in article output. That still renders correctly, since every attribute here is double-quoted, but it changes the bytes of every generated page. If it keeps the case, site handler output gains `&#39;` where it had a literal apostrophe. I have to check which of those the site pages and any snapshot expectations can tolerate before I settle the header. Covering all five characters is probably the more cautious choice.

Escaping byte by byte stays correct for UTF-8 input, because the five ASCII bytes never appear inside a multi-byte sequence. The sentence text passes through `Utf8Text::encode` before escaping, and the rest of that path stays as it is. Some pieces need no escaping at all: the class string built in `markedText` is assembled from constant words, the `std::to_string` timing and index values contain only digits, and the ` · ` separator is a literal. Overlapping marks are still skipped with `mark.from < at`. With the longer name, several concatenations no longer fit on one line, so they get rewrapped. That is layout only.

Apart from the two source files and the new header, I need to check whether the header must be added to the build's source or header lists. I also need to search for any other private escaping helper elsewhere in the project that should move to the shared one too.

Tests should cover the shared function directly: each of the five special characters, an empty string, a string with nothing to escape, and non-ASCII UTF-8 text that must come through unchanged. For the article page, one test should render a sentence whose word note `explain` contains quotes and angle brackets and check that the `data-explain` attribute is correctly escaped. Another should confirm that a title with an apostrophe renders exactly as the chosen rule says, so the decision about `'` is fixed in a test and cannot drift again.